When an object is removed from the name index while another object still carries the same name, the index treats that name as free again. It moves the free-name search hint for the stem back even though the name is still taken. The hint should move back only once the last bearer of a name is gone, so that later free-name searches for that stem start from the right place.

Today `CNameIndex::Remove` looks up the object's key, drops the object from its `bearers_` list, and erases the list if it is empty. The `freeFrom_` step comes after that and does not depend on it. If `SplitNumber` yields a stem and number, and the number is below the stored hint (or negative), it lowers or erases the hint. So with two objects named "Foo3", removing one lowers the hint for "Foo" to 3 while "Foo3" is still in use. The hint is probably only an optimisation, so this may mainly cause wasted rescans. Still, the comment says the name "may now be free", and in this case it is not.

I'll restructure with early returns. First I move the key out of `keyOf_`, then erase it from `keyOf_` and `pending_`, so that cleanup happens on every path. Then I remove the object from the list, and return if the bearers entry is missing or the list is still non-empty. Only after that do I touch `freeFrom_`. I could wrap the old hint block in an `if (list.empty())` check instead, but the early-return form reads more clearly. I also make the guard condition `number <= 0` instead of `number < 0`, matching the branch that already erases on `number <= 0`. A test should cover two bearers of "Foo3": the hint must stay unchanged after the first removal and drop to 3 after the second. It should also cover a name with no numeric suffix, which must leave `freeFrom_` alone.